There is no way to temporarily walk the whole tag while a range is set. Today the only option is to cancel the range, which throws away the bounds, so the caller has to keep them and set the range again afterwards. The wanted behaviour is to suspend a range and resume it later with the same bounds.

Right now the cursor holds the bounds in LowBuffer and HighBuffer. CancelRange clears RangeActive and calls ResetRange, and that leaves no sign that a range was ever there. SetRange needs the key bytes passed in again. To suspend a range I keep the buffers as they are and add a RangeParked flag on the cursor. DisableRange does nothing unless RangeActive() is true. Otherwise it clears RangeActive, sets RangeParked and drops the brackets. EnableRange checks that the selected index is valid and that the range is parked. If so, it sets RangeActive again, clears RangeParked and calls ResetRange, so the brackets are found again from the kept buffers before the next walk.

SetRange and CancelRange both have to clear RangeParked. Otherwise a stale parked state could bring back old bounds. Tests should cover several cases: disable then walk sees the whole tag; enable then walk is bounded again; enable after cancel does nothing; SetRange after disable replaces the parked range. I probably also need to check what a tag switch does to the parked flag.